Several end-to-end test suites each carry their own private copy of a small "write these bytes to this file" helper. They also each rebuild the same headless child-process environment by hand: strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and in the companion-based suites force a C locale and point TARNWICK_REGISTRY_DIR at a registry built from the companion examples. The copies have already drifted, for example in whether parent folders are created or files truncated. I want one shared definition of each, used by every suite, so the tests behave the same way and future fixes land in one place.

Right now the startup test has a static write member that opens the file WriteOnly without Truncate and does not create parent directories. The notify, run and service tests each have their own write that does call mkpath on the parent and opens with Truncate. Each suite's initTestCase also starts from QProcessEnvironment::systemEnvironment() and removes the three display-related variables. The run and service tests then go further: they set LANG and LC_ALL to C and insert TARNWICK_REGISTRY_DIR from WriteRegistryFolder, pointed at TW_SOURCE_DIR's examples/companion with the trailing false argument. The startup and notify tests instead build their registry against a "velloran" folder inside the temp dir, and they do not touch the locale.

I plan to put a WriteTestFile in a shared common/TestFiles.h. It should probably keep the stricter behaviour: create the parent path and truncate. The startup test's files sit directly in the temp dir or in a folder it creates first, and its repeated writes use the same bytes, so that is a harmless superset for it. The explicit mkpath before the ini write in the startup test can stay. For the environment I see two real shapes, not one. A plain HeadlessEnvironment only strips the display variables. That fits startup and notify, which still add their own velloran registry afterwards, and in notify's case DBUS_SESSION_BUS_ADDRESS too. A HeadlessCompanionEnvironment takes the registry path and also applies the C locale and the companion registry. I could fold everything into one function with flags, but two named helpers match how the suites actually split. They also avoid forcing a C locale onto suites that never had it, which would silently change what those tests exercise.

One subtlety: the helper uses QVERIFY, and inside a void helper that only returns from the helper, not from the calling test. That was true of every copy already, so moving it doesn't change how failures surface. Because the header is included by several test executables, the definitions need to be inline or live in a shared compiled unit. The exact form still needs a look against how common/ is built. Each suite needs the new include, and the old local helpers and inline environment code go away. Any other suite with its own copy of write is worth checking too.

No new behaviour is meant here, so the existing suites are the test. Startup, notify, run and service should all pass unchanged. That confirms overwrite semantics, nested-path creation such as the outcomes sandbox's "a/sub/inner.txt", and that the companion environment still lets -register and -execute find the companion registry under a C locale.